The settings object currently brings its own serial port and sits behind a global accessor, while the startup code builds a separate config and uses the controller link's port. As a result there are two ports and two configs. The start-up settings and product profile should live on the link's one shared port, owned by startup, before any window exists.

Today TApplicationSettings creates its own TComMultiPort in a unique_ptr, applies the controller line settings to that private port, and is reached through a function-local static ApplicationSettings(). Meanwhile TApplicationStartup makes its own TAppConfig, copies in the profile's default language by hand, and calls InitPaths on link_.Port. So the port that gets the baud rate and locking strategy is not the port the link really uses, and the product-profile config is a second, unrelated object. I'll have the settings take a reference to the shared port and hold it as a reference instead of owning one. The constructor will apply the controller settings to that port, and the destructor no longer resets it. I'll also drop the global accessor, so nothing outlives the link through a static.

Startup will own a unique_ptr to the settings object and build it in its constructor from link_.Port, then select the profile. Config() will return the settings' AppConfig. Start() will keep wiring OnError, the language manager, InitPaths and LoadSettings on that config, and pass it to TFormMain. The manual DefaultLanguage copy goes away because SelectProfile already sets it. The header only needs a forward declaration. Because the reference member requires the port to outlive the settings, the link has to outlive startup, which its reference member already implies. The test should build a local port and check that Port() is the same object, with 9600 baud and lsReadDataWithControl applied.